Port discovery can only answer yes or no to "is this tty a CP210x programming cable". When a radio is not found, or the wrong port is picked, there is no way to see what the system actually reports for a given tty: its USB vendor and product ids and the kernel driver bound to it. I want port discovery to report these details for any tty name, using the same sysfs walk that already decides whether a port is a CP210x, so diagnostics and tests can show and check real values instead of a bare boolean.

Right now `isCp210xDevice` canonicalises the tty's `device` link and walks up at most four levels. At each level it returns true as soon as `driverOf` reports the CP210x driver. At the first level that has an `idVendor` file, it returns whether the vendor is Silicon Labs and the product is in `kCp210xProducts`. Everything it reads along the way is thrown away, so nothing can report the ids or the driver, and a second walker for that would drift from the one that decides.

I'll move the walk into one helper that fills a struct with vendor, product, driver and the CP210x verdict. `isCp210xDevice` then becomes a thin wrapper over it, so the classification and the reported details cannot disagree. The early returns have to go so the walk can carry on to the level with `idVendor` and record the ids even when the driver already matched. I keep the verdict the same by OR-ing two flags: "the CP210x driver was met on the way" and "the ids are Silicon Labs with a listed product". For the driver I record the first non-empty one met, since `driverOf` gives an empty string where there is no link. If the CP210x driver shows up higher, it overrides that, so the reported driver matches the verdict. The walk still stops at the first level with `idVendor`, as it does today.

For the public entry point I take a sysfs root and a tty name, so tests can point it at a fake tree, the same way `EnumeratePortsFrom` takes a root. It clears the output first. It returns false for an empty name or a missing `class/tty/<name>/device`, and the header comment needs to say that. One edge case: if the link exists but canonicalisation fails, the call still returns true with empty ids, which seems acceptable, since the tty exists but says nothing about its USB side.

The test helper that builds a fake tty tree (driver link on the port, ids on the USB device two levels up) is currently local to one test file. It should move into a shared header so the new tests can reuse it. Tests should pin down the reported vendor, product and driver for a CP210x tree and for a non-CP210x tree, a Silicon Labs id with a non-cp210x driver, false and cleared output for an unknown or empty tty name, and that enumeration still picks the same ports as before.